Today only the Qt backend catches exceptions from component event handlers, and it has to thread a callback through every widget-creation call to do it. Any renderer should get the same behaviour: when a handler throws, the error is shown and the program goes on, rather than the exception unwinding through the platform's event dispatch. The render functions should then no longer need the callback.

Today QtFormsBackend keeps a private RunHandler that calls the handler, catches std::exception and anything else, and passes the message to ShowException. Because the render functions need access to it, the constructor wraps it in a std::function member, runHandler. That member is passed as a HandlerRunner into CreateControlWidget, CreateFormWindow and CreateMenuAction, and every lambda that runs a handler captures it. The catch-and-show policy does not belong to Qt. It is how the message loop treats handlers, so the plumbing is only there to give the render layer a way back into the backend.

I'll declare a free RunHandler(const TNotifyEvent&) next to SetFormsBackend in the application header and have the render lambdas call it directly. This removes the HandlerRunner alias, the extra parameters, the runHandler member, the <functional> and <exception> includes, and the backend method. The catching code probably moves into the application source, and I still need to check that it reaches ShowException the way the backend did. A test should have a button click, a label double-click, an image double-click, a combo activation, a form close request and a menu action each throw. Each case should check that the message is shown, that a non-std exception shows an empty message, and that the loop keeps running.